Counted loops are expensive in the timed routines. A loop with a single-precision counter and double start, limit and step computes every step by widening the counter and step to extended precision, adding them, and narrowing the result back. This is true even for the ordinary case of counting from 1 to N by 1, where the result is always an exact whole number. That conversion chain sits on each iteration's critical path and slows the hot loops. Whole-number loops should run faster, while the counter values, the exit value and the loop-exit decisions stay bit-for-bit the same as today.

Today `CountedLoop::step` always sets `value_` to `counter_ + step_`, computed in long double and rounded to double. `pass` then stores `value_` into the float counter and compares it against `limit_`. Every iteration therefore runs an x87-style widen, add and narrow, followed by a float store. The next iteration's test waits on that chain, so for a short body the loop bookkeeping dominates. Loops that count from 1 to a count by 1 are probably the main case.

When start and step are both whole numbers no larger than 2^24 in magnitude, the sum of a float counter holding an integer and an integer step is itself an integer. While that sum stays within ±2^24, it is exact in float, double and long double alike. An int32 copy of the value gives the same bits with a plain integer add. I track `whole_value_` and `whole_step_` alongside the existing state. `pass` stores and compares the integer's double value. In `step`, I take the integer path only if the counter still equals `float(whole_value_)`, meaning the body has not touched it, and if the next value stays inside ±2^24. Otherwise I clear the flag for good and fall through to the existing extended-precision step, which reads the real counter. This keeps behaviour identical even when the body assigns to the counter. I considered switching the general path to double arithmetic, but that could change rounding for fractional steps. The narrow integer path carries no such risk.

A few edge cases matter. A start of -0 must stay on the general path, because the counter keeps its sign there and an integer would turn it into +0. When an error is pending, `skip_first_test_` skips the first store into the counter. The counter may then not match the integer, and the equality check sends the loop to the general path, just as before. The integer add itself cannot overflow, because both operands are bounded by 2^24. The class needs `<cmath>` for `std::signbit`.

Tests should compare the counter sequence and the final exit value against the general path. They should cover ascending and descending loops, fractional starts or steps, a start of -0, a body that modifies the counter, loops that cross ±2^24, limits that are not whole numbers, and loops entered with an error pending.